How large a request may grow on a connection is decided inside the server: small before a login, the full size once logged in, and under the per-address rule also the full size for an address that logged in lately. This rule and its memory of addresses can't be exercised without a whole server and real connections, and the connection reaches it only through its listener. I want the rule to stand on its own so it can be unit-tested, and so that its boundaries are pinned down: the session window, other addresses, and a pre-login size larger than the maximum.

Today the connection asks its listener through the Dono interface, with maiorPedidoDe, how large its unfinished request may be. The server answers, probably from the connection's login state, its address and a QHash m_enderecosComLogin of when each address last logged in. Because that logic and the hash sit inside Servidor, testing it means standing up a server. I'm also removing Dono in favour of signals, so the connection needs another way to learn its limit.

I'm moving the rule into its own small class beside the other limit bookkeeping. It takes the largest size, the pre-login size, whether the per-address rule is on, and the session length. It has entrou(endereco, agoraMs), which records a login, and maximo(autenticada, endereco, agoraMs). The pre-login size is clamped to the largest in the constructor, so a misconfigured option can never raise the pre-login limit above the maximum. The connection's Ambiente holds a const reference to this object in place of the Dono. The server owns it as m_tamanhos and will probably call entrou when a connection authenticates. I considered keeping maiorPedidoDe as a free helper taking the server's hash. But a class owning the hash keeps the pruning with the data. It also lets the test drive time explicitly.

The window check is strict: a login at t counts until just before t plus the session length. At exactly the session length, the address is small again. When the map grows past 10,000 entries, entrou first drops those older than the session, so the map can't grow without bound. An authenticated connection always gets the largest size, whatever its address. Without the per-address rule, every unauthenticated connection gets the small size.

In tst_Baldes I'm adding a data-driven test. Before any login, 10.0.0.1 gets the clamped pre-login size. After a login from it at t=1000, the test checks these cases. An authenticated connection gets the full size, even from another address. Without the rule, an unauthenticated one stays small. With the rule, the same address keeps the full size at 59,999 ms. Another address stays small. At exactly 60,000 ms it is small again. A pre-login size of 1 << 20 still yields no more than 65536.